The object filter tests only exercise the file database. The program can also work against a PostgreSQL server, but nothing checks that filtering by reference entries gives the same passing objects there. Filtering also has to produce a filter clause pointing at the right temporary table, and has to behave sensibly when the connection is reopened. These tests should run once per database engine, with the same expected results on each. They should account for the places where a server legitimately differs, such as how temporary tables are named and how a connection is opened.

The filter fixture currently derives from DatabaseTest and uses plain TEST_F cases, so every case runs only against a SQLite file at dbPath. Other store tests, such as the reference and field store tests, are moving to an engine-parameterised base (EngineTest with ENGINE_TEST_SUITE and TEST_P). They use onServer() and testEngine() to branch where the server behaves differently. I want the filter tests on the same footing, so the server path of FilterCondition, PassingObjects and EvaluateObjectFilter is checked against the same expected ids.

The fixture's SetUp still calls DatabaseTest::SetUp() and then builds books, links and object list pieces. When the server variant runs with no test server available, the base setup presumably marks the test skipped. Building books in that state would fail, so SetUp must return early if IsSkipped(). That check has to come right after the base setup, before makeBook.

Two assertions hard-code "temp.PASSING_OBJECTS" in the expected filterPart, for both the WHERE form and the AND form. That spelling is SQLite's. A server names its temporary tables differently, so I'll ask the engine layer for the name through Engine::TemporaryTable(testEngine(), "PASSING_OBJECTS") and wrap it in a small passingTable() helper. Rebuilding the expected string from that keeps the test about the shape of the clause, not about one engine's spelling. I'd rather not loosen the check to a substring match, because the exact WHERE versus AND (...) form is the point of that case.

The snapshot test reopens the connection with module->OpenConnection(dbPath). It then expects an empty list rather than an error about a missing table. On the server the equivalent is OpenServerConnection(server), so I branch on onServer(). The property is the same on both engines: a fresh connection has no passing-objects table, and the stale FilterPart must not name one that is gone. The comment should say "another database" rather than "another file".

The evaluation test also covers running the filter on a separate connection beside the window, stopping it through BeginLongWait, and a failed run keeping the last passing objects. The early parts still apply to the server: the baseline result, seeing uncommitted rows inside a transaction, and returning to the baseline after rollback. The long-wait and side-connection machinery assumes the local file engine. A server evaluates on its own side, so I return after the rollback check when onServer(). I'd rather keep the shared assertions than skip the whole case.

The other cases should need nothing engine-specific, since they compare only object ids and rely on ORDER BY where order matters. That covers the hierarchy matches, AND-combination within a book, and the large branch with more than 1000 entries and passing objects. The large-sizes case is the one most likely to differ on a server, because its limits differ. It should still pass as written, and running it there pins down that the chunking is engine-neutral. I still need to confirm that helpers such as exec, makeBook and the recursive CTE inserts are portable, and that the server fixture provides `server` for the reopen.